The helper struct that holds the range for new client codes is called just `Rango`, and the price-list helper elsewhere is called just `Lista`. Such generic names say little about what they hold and can clash with other types of the same name in the project. I want clearer, domain-specific names, with no change in behaviour.

Today a small struct named `Rango` holds `desde` (default 1) and `hasta` (default 999999). `LeerRango` fills it from a text that may contain a `;`. `ProximoCodigo` takes it to find the next six-digit-or-longer client code, and `GrabarCliente` uses it when the client code is empty, reading the profile value `rango_clientes_nuevos`. The name says nothing about clients. Probably the risk is that another file defines its own `Rango` at namespace scope, which is the same kind of generic helper the price-list code has with `Lista`. I rename the struct to say it is the client code range. I could instead rely only on scoping the helpers, for example in an unnamed namespace. A descriptive name also documents intent, so I prefer it either way.

Only the struct name changes, in four places: the definition, the return type of `LeerRango`, the parameter of `ProximoCodigo`, and the local variable in `GrabarCliente`. `LeerRango` keeps its name because it is local to this file. The price-list struct gets the same treatment in its own file, and its reader is renamed as well. There is no logic change, so the check is that the project builds and that new-client code assignment still uses the same defaults and range parsing.